On Linux, screen readers that go through AT-SPI say nothing useful about our selectors, the non-editable combo boxes on a panel. Focusing one gives its name but not its current entry. Choosing a different entry goes unannounced. Qt already gives these selectors a name and a value, but an AT-SPI reader takes a combo box's value from its text and never sees it. A blind user cannot tell what a selector is set to, or that it changed. The current entry should be read out on focus and announced each time it changes.

Today each non-editable QComboBox gets a SelectorInterface, a QAccessibleWidget with role ComboBox. Its name comes from its accessible name or its label buddy. It gives the current entry as its value, the list as its child, and actions to open and close the list. Qt itself reports a value change when the entry changes. That is enough for a platform that reads values. Qt's AT-SPI bridge, though, passes on no value for a combo box, and no selected entry of its list while the list is closed. A reader on AT-SPI looks at the combo box's text, and our interface has none, so nothing gets through.

So the selector needs to offer its current entry as text. I'll have SelectorInterface also inherit QAccessibleTextInterface and return it from interface_cast when TextInterface is asked for. Every other type still goes to QAccessibleWidget. The text is read-only. text(start, end) is a slice of currentText(), and characterCount is its length. The caret stays at 0, and there is no selection, so selection() returns 0,0. Setters do nothing, characterRect is empty, offsetAtPoint is -1, and attributes gives an empty run at the offset. I thought about a value-only route or a custom role, but the bridge ignores both for a combo box. Giving it text is the channel it actually reads.

Showing the text isn't enough: the reader also has to hear it change. A QAccessibleTextUpdateEvent needs both the old and the new string. The signal only carries the new one, so the lambda I connect to currentTextChanged keeps the previous text in a mutable capture, starting from currentText() at connect time. It fires only when QAccessible::isActive(). It also skips the event if the combo has since become editable, because then SelectorInterface isn't the one answering. It updates `before` either way, so the next diff is still right. The lambda's context is the combo, so the connection dies with the widget.

Where should the hook go? name_from_labels(QWidget &root) already runs over each panel's widgets. Walking its QComboBox children there means every selector is wired once per panel. That depends on name_from_labels being called exactly once per panel, which is probably true but worth checking at its callers. A second call would mean duplicate announcements. Editable combo boxes get the connection too, but they stay quiet because of the isEditable check.

A test should pin down what a screen reader actually hears. That means going through AT-SPI under xvfb, not through QAccessible in process. Focusing a selector should expose its current entry as text. Changing the entry should produce a text-changed event carrying the old and new text, and the test should wait on events, not on time. The engine tests are moving the same way, waiting for counts of ticks and events instead of spans of time.